The program lets Qt pick up plugins and libraries from folders outside its own installation, for example when the environment points elsewhere. Qt should only ever use the installed folders, and when that cannot be assured, the program should refuse to start and say why.

Right now main takes the single-instance lock, sets up graphics and constructs VantorApplication with nothing limiting where Qt looks for its parts. Qt probably settles many of its search folders while the application object is built, from the environment and its own defaults. So I restrict Qt to the installed folders just before GraphicsSetup and the application object. I keep this after acquireSingleInstance, so a second copy still ends silently with 0. Doing it earlier than that buys nothing.

Some paths probably only settle once the application exists, so a second step checks the result right after construction. That check runs before graphics.applicationCreated and before anything else uses Qt. If it reports a problem, main prints the program name and the reason to stderr and returns 1, rather than carrying on half-restricted. The restricting and checking belong in a new shell helper header with its own implementation. Tests there should pin down that stray folders from the environment are dropped, and that the check reports a non-empty reason when a non-installed folder remains.